The same loop, which builds a program with run-time checks on and off and runs it on both the Z180 and the Corvid, is copied into several test files. These copies should be replaced by one shared helper so the tests stay consistent and are easier to maintain.

Today ExpectStatedValuesOnBothProcessors loops over RuntimeChecks kOn and kOff. For each setting it writes prog.c into a TempDir, sets outputDir on OurBuildRequest, collects problems from CheckProgramWithTswcc and CorvidRunProblems, and reports each one with ADD_FAILURE. The sizeof program test has its own copy of that loop. I'll move the loop into the shared test header next to CorvidRunProblems, as ProblemsOnBothProcessors(text). That header needs to include runner/program_check.h for CheckProgramWithTswcc. The helper returns strings instead of calling ADD_FAILURE itself, so it stays free of gtest and each caller decides how to report.

Each returned problem already starts with the checks name and the processor tag, so the caller only adds its own context. Here that is what, giving "what, checks (Z180): problem", the same text as before. The sizeof test adds no prefix. Each checks setting still gets a fresh TempDir. A useful test is that a program with a wrong stated value produces one problem per build and processor, each labelled correctly.